Each scene test fixture for a folder of factory objects (the Sudoku and Slider puzzles, among others) repeats the same SetUp/TearDown code to reset its folders before and after every test. That copy-paste is easy to get wrong when a folder is added. Every scene test should reset its folders the same way, with one declaration of which folders it uses.

Right now SudokuScenesTest derives from AnimsTest::SceneTest and overrides SetUp and TearDown. Each one calls a static ResetFolders that runs ResetForTests on SudokuRightNumbers, SudokuRedNumbers and SudokuGameNumbers. The order matters: SetUp runs the base SetUp first and then resets, and TearDown resets first and then runs the base TearDown. The slider fixture does the same thing for SliderPuzzle alone. Since the shared test header is gaining a variadic FolderSceneTest that takes the folder types as template parameters, I can derive from FolderSceneTest<SudokuRightNumbers, SudokuRedNumbers, SudokuGameNumbers> and remove the hand-written hooks.

The Sudoku fixture still needs to be a class, not an alias like the slider one, because it keeps its protected Is<X> helper and possibly more below it. I still need to check that FolderSceneTest keeps the same ordering: the base SetUp before the reset, and the reset before the base TearDown. It should also reset every listed folder, not just the first one. The existing Sudoku tests should pass unchanged, which pins down that state does not leak between tests.